When the print queue blocks a printer, the main window's row for that printer currently appends the queue's note to the state column, producing text such as "state: switch it off and on: it may still hold a page…". This long sentence is squeezed into one column. It gets cut off or stretches the row, especially in other languages, and it pushes that row's columns out of line with the other rows.

The note should appear in full and wrap at its words, and the state column should show only the state's name. The note should disappear when the printer no longer has one. The window must still stay within its size limits with many noted rows.

Today PrinterDashboardLineWidget lays out four labels in a single QHBoxLayout: model, state, media and remaining. In onPrinterUpdated it takes the state's name and, when ZovPrinter::Note() is non-empty, appends ": " and the note. The note is a full instruction to the operator, so it ends up inside a column with stretch 2. It then fights the layout for width, and that row's media and remaining columns no longer line up with the other rows. Nothing wraps it, so long translations cannot be read whole.

I'll give the note its own label, lblNote, on a line below the columns. The four labels move into an inner horizontal layout with the same stretches and alignments. That layout goes into a vertical layout, with the note label under it. The note label has word wrap on and starts hidden. On each update the state label gets only the state string, the note label gets the note text, and it is shown only when the note is non-empty. I considered just turning on word wrap for the state label, but that would still grow one column and skew the row, and a sentence wrapped inside a narrow column reads poorly. A separate line across the whole row keeps the columns where the other rows have them. makeLabel gains an optional padding argument so the note can use "0 5px 5px 5px". It then sits as close under the columns as the row's bottom edge sits under it, instead of adding a second 5px gap.

Edge cases come next. Clearing the note must hide the label again, not leave an empty padded strip. Because the label wraps, the row's height now depends on its width. Anything that sized rows from minimumSizeHint probably needs a look: with 18 noted rows the window has to stay within 960 × 540 and keep every row reachable at full height. For a test to share the exact text, the queue's wording should be reachable as a static function rather than built only inside PrinterNote. I'll also capitalise it, since it now starts its own line rather than following a colon.

The tests should pin down several things. A row now has five labels, and the note label is named lblNote and hidden when the printer has no note. Setting the printer's note shows it, wrapped, with exactly the queue's text, while the state label keeps the bare state name. Clearing the note hides it again. In the main window, every label, the note included, should be visible and readable against the row colour. With 18 noted printers, each row's height should be at least heightForWidth at its width.